Matching job-name patterns is slow on patterns with several repetitions. When a pattern has more repetitions, or two adjacent repetitions of the same token, the backtracking search tries far too many splits of the name. Matching should stay fast on such patterns and give exactly the same results as now.

Today the matcher compiles a pattern into ops_, where each Op has a test, a repeat kind and a failure-table row. Search then backtracks over every way the repetitions can split the name. Nothing tells it that the remaining elements need more units than the name has left, so it keeps exploring branches that cannot succeed. In "*" followed by "*", or "a+" followed by "a", it also tries many splits that give the same result. Every character step also pays for the CharSpan table lookup, even when the name is plain ASCII in UTF-8.

I will add needs_ to the matcher. It holds, for each element index, the fewest name units that the elements from there on must take, which lets Search cut a branch as soon as fewer units remain. A '*' element, a loose escape and TestNothing count zero, a run counts its length b, and anything else counts one. I will mark a repetition as twin when the next element is the same token, so Search can fix one canonical split. Search gets an int K parameter for the code layer, so Scan::Span can take one byte for ASCII in UTF-8 without the table. Capture positions must not change. A cross-check test with three repetitions over a small alphabet should pin down that the results are the same.